The stay list window (利用データ編集（一覧）) learns which day to show from the global working date G_WORKDATE. The calendar sets that global just before it opens the list. This hidden hand-off is easy to break: a list could open with whatever date was left over, and every test has to poke the global and then check it was not disturbed. The wanted outcome is that the list is told its day directly when it is opened. It should show, load, print and open stays for that day alone, and the calendar's tests should check the day the list actually received.

Today CalendarWindow::dayDoubleClicked sets G_WORKDATE from the clicked day and then builds a StayListWindow with only a parent. The list reads G_WORKDATE.date() in four places: when it sets the label, when it loads the list, when it opens the stay window, and when it prints the bulk receipts. The calendar tests mirror this. They reset G_WORKDATE to a sentinel kUntouched before each case, read G_WORKDATE in the modal handler to learn which day opened, and for cells outside the month they assert that the global was left unchanged. That is why the test file includes the session-state header at all.

The cleaner fix is to pass the day into the StayListWindow constructor and keep it in a member, m_day. I also want an accessor, day(), so callers and tests can ask the list which day it shows. I could instead keep the global and just set it more carefully, but that still couples the two windows through shared state. The list already hands its date to StayWindow explicitly, so passing it explicitly one level up matches that.

In the calendar test I switch the include from the session-state header to the stay list header. I drop kUntouched and every reset of it. The handler casts the QDialog to StayListWindow and formats day() instead of G_WORKDATE. The check that the global is untouched for out-of-month cells goes away, because the calendar no longer writes the global. For those cells, the existing assertion that no list opened (an empty `opened`) is already enough. The handler cast assumes the modal it sees is always the list. That holds here, because the calendar only shows the list on a day double-click or Enter. The Enter/paging test gets the same handler change. The StayListWindow tests also need updating: open() and pressF8 pass the date to the constructor, and the fixture no longer seeds G_WORKDATE.

The tests should pin down the "name|yyyy/MM/dd" string for each in-month cell, and confirm that cells outside the month open nothing. The test should also check that the label still reads 2026/03/05 afterwards, so opening a list does not move the calendar.